The async HTTP fetch builds its completion callback as a temporary inside the co_await expression, a form the compiler is known to mishandle in this codebase. Fetch should avoid that form and keep delivering results and honouring cancellation exactly as today.

Today fetch co_returns the result of co_await on deliver_to_ui<Result>(…) and passes a lambda built in place as the argument. That lambda captures the request by reference. It registers an on_cancel handler that sets a shared atomic abort flag and wakes the driver, then moves the request into driver().submit with a callback that hands the Result to the delivery. A comment in run_blocking.hpp describes a compiler fault with temporaries inside co_await. This call has the same shape, so it is exposed to the same fault. It probably matters more now, since Request is also gaining a read_error_body field and its layout changes.

I will follow the run_blocking approach. I will name the lambda start, build the awaiter from it with std::move, and co_await the named awaiter. I will leave a comment pointing at run_blocking.hpp. I prefer this to capturing the request by value because it keeps the capture, the cancel wiring and the submit call identical, so only the expression's form changes. The reference to request stays valid because request is a coroutine parameter stored in the frame. The named awaiter now lives in the frame until co_return, which should be harmless. A test should check that fetch still delivers a Result and that cancelling it still aborts the transfer. It should probably also check that a request with read_error_body set to false reaches the driver unchanged through fetch.